Live forwarding queues every received frame already turned into a SiDS form, so the outbox only makes sense to the SiDS sender. We want to forward the same beacons to a second kind of destination (an MQTT broker is next), and the queue should keep what was received rather than one server's form of it. A queued beacon should still reach the SiDS servers exactly as it does today, with the configured station's details. Entries that an earlier version already left in the outbox must still be sent, so that nothing waiting is lost on upgrade.

Today `SidsForwarder` does two jobs that belong apart. It turns a frame into its SiDS body when the frame arrives: `enqueueFrame` calls `SidsRequestBody` with a station that the forwarding link fills in and keeps itself. It also owns the plumbing any sender needs: the status and change callbacks, `report`, `changed`, `start`. The outbox therefore holds finished SiDS forms, and `post` sends `target.entry.bytes` unchanged. A second sender reading that outbox would have to take a SiDS form apart to get the frame back, and the link can only drive one concrete type.

I want the outbox to hold a neutral record of the beacon: the frame and its reception time, written with `QueuedBeaconEntry` and read with `ParseQueuedBeaconEntry`. Each sender then builds its own form when it sends. For SiDS that means `post` parses the entry and, when it is a beacon, builds the body from `m_options.station`. So the station moves into `ForwarderOptions`, and `enqueueFrame` goes away in favour of a plain `enqueue(entry)`. I thought about giving each sender its own outbox. That doubles the disk use and the drop accounting for the same frames, so one shared outbox with per-URL cursors fits better with what is already there.

The shared parts move into a small base, `OutboxSender`: start, tooltip text, idleness, and the status and change callbacks with their `report` and `changed` helpers. It also gets a new `wake` that sends whatever now waits. That lets `ForwardingLink` keep a list of senders, wire the same callbacks into each and start them all. It keeps a raw `m_sids` pointer for what is SiDS-specific. `enqueue` now appends and then calls `wake`, and its refusal and "outbox is full" texts stay as they are. The link builds SiDS only when `settings.ready()` holds, but opens the outbox whenever `anyTarget()` does and a log folder is given. That settings check, and where the link now sends frames as beacons, still need a look on their side.

Edge cases. An entry that does not parse as a beacon, such as a SiDS form queued by an earlier version, is sent as it is, so an upgrade loses nothing. The station is now applied when the entry is sent, not when the frame arrived. If someone changes the callsign or position, `apply` rebuilds the sender, and beacons still waiting go out under the new station. I'll note that in the header comment rather than hide it. The beacon record has a second, optional field. The test passes it as empty, and its meaning for SiDS needs checking in `queued_beacon.h`. The `-> body` construction must take its size from the built form, not from the entry.

The existing test that every field reaches the server as formed should now set `options.station`, enqueue a `QueuedBeaconEntry`, and still see the same request. A second test should queue a raw SiDS form, as an older outbox would hold, and check that the server receives it byte for byte. It would also be worth checking that `wake` sends what another writer appended to the shared outbox.